Today, importing students from an export while a certificates file is open counts the imported students as unsaved changes of that file and keeps the file's name. A plain "Zapisz" would then write the imported students over the open file, replacing its students. The wanted behaviour is for an import to become a new set with no file name. Its loss is still asked about, but it can no longer be saved over the file that was open. A refused import must still leave everything as it was, including the open file's name.

At present the main window keeps a bare `Modified` byte, and `ImportHost::setModified` sets it to 1. The current path lives in the status bar, and a static "last read or written" record of the certificates file sits in the file-handling code. After a successful import the path still names the old file, so the next save targets it. The damage-case test even required that the name never be dropped, whether the import was taken or refused.

I am gathering the file, the unsaved-change state, the held student and the known-file record into one open-set object that the window exposes through `openSet()`. `currentPath()` then simply reads that set's path. This object can express "a new set without a file name" directly. Clearing just the status text would leave the known-file record and the held student describing the old file. Callers that used `window().Modified` switch to `openSet().modified()`, and the known-file helpers take the set explicitly instead of a static.

In the damaged-export test, the name check moves inside the refused branch. A refusal must keep the name, the working copy, the tree and an unmodified set. A taken import must be modified and have an empty path, because otherwise a save would overwrite the open file. The workflow test follows the same rule. After "Nowy plik" clears the set, opening the file again asks nothing more, since a fresh empty set has no changes. So only one message is expected, and the trailing save is dropped.